The float and fixed triangle rasterizers each set up flat-top depth and smooth-shade steps with their own copy of the same code. The two copies already differ in the order of the shade steps and could drift further. The setup should live in one shared place, so both rasterizers compute identical start values and steps for flat tops, with no change in output.

Today FloatTriangle starts from E1, steps along the top row to E2 and down to B. FixedTriangle picks `from` and `to` by `dir` and then repeats the same arithmetic. With kDepth, the depth starts at Add(from.depth, bias), the row step is DepthRow toward B over h and the column step is DepthRow toward the other top vertex over w. For smooth shading, the shade starts at ShadeOf(from) and both shade steps use Step16. The copies differ only in the order the two shade steps are assigned, which has no effect because they write to separate fields. I'm moving this into a shared inline template next to FlatTopEdges, taking two compile-time booleans, kDepth and kSmooth. Passing kSmooth rather than the Px enum keeps the helper free of the per-file pixel-mode type, and if constexpr keeps unused paths out of each instantiation.

Each caller passes the vertex it actually starts from: E1 in the float path and `from`/`to` in the fixed path. That way the `dir` choice stays in FixedTriangle. Tests should confirm that rendered output is unchanged for flat-top triangles with depth and with smooth shading in both rasterizers, including both `dir` cases, equal depths (row step 0) and a nonzero bias.